When a band (a part of the picture) is rendered without a record index, every text record is still measured and mapped, even when it cannot reach the band. Text that cannot reach the band should be passed over cheaply, as lines already can be. The output must stay exactly the same, including for texts whose codes may expand.

In this file the text measuring (measureText and its Measure with known, empty, min/max and room) sits in an anonymous namespace, so only the index code can use it. That is why, without an index, a band cannot tell which texts miss it. I want to expose the same box the index keeps. I will close the namespace, add TextDrawingArea and reopen the namespace before measureArc. The function returns false for picture references, for text outside InDrawableRange, and when the measure is unknown or empty. Otherwise it grows min/max by room on each side. Reusing measureText, and not writing a second estimate, keeps the band's choice the same as the index's choice.

The caller in DrawTextRecord checks passOverLines and that we are not expanding a block. It skips pictures, because a missing file is reported in every band. Then it asks context.passesOver, which allows a pixel of slack. The test should pin down four things. Texts away from the band draw nothing. A band the text crosses gives the same listing as the whole picture. "=" codes still draw. A long run of 'W' that reaches past its end point is still drawn.